The connection-screen tests check what the screen keeps for the next run in two unrelated places. The reply-timeout test covers the kept timeout and the block-reads tick. The port-list test covers the link found by the search, and for that it has to build its own settings file. So the port-list test is about two things at once, and the kept-state setup is done twice. I want all of "what is kept for the next run" (reply timeout, block reads, and the link found by the search) checked in one test. The port-list test should then only be about the port list. That keeps each test's purpose readable and the setup in one place.

Today TheReplyTimeoutIsKeptAndEveryWindowWaitsThatLong sets up a QtSettings file in a QTemporaryDir and gives the drive a 200 ms response delay. It types 250 into replyTimeoutBox, ticks blockReadsBox and connects with click(1, 0, "1"), which is a single direct probe, so it expects exactly one probe. It then reopens and checks that 250 ms and the block-reads tick came back. ThePortListFollowsThePortsAndTheLastLinkIsChosenAtStart builds its own settings file too. After its port-list checks it sets the drive's link to station 3, 19200,E,8,1 with setLink(3, 2, 5) and searches with click(-1, -1, "1"). It reopens, checks that rate, format and station show "19200 RTU,8,E,1 3", and that connectButton probes once. Both tests are really asking whether state survives to the next run, so they belong together.

I fold the link check into the reply-timeout test and rename it TheReplyTimeoutAndTheLinkFoundAreKeptForTheNextRun. I set the link before open() and connect through the search, click(-1, -1, "1"), instead of the single cell. That puts the 250 ms wait under a whole search against a drive that is slow by 200 ms, not just one probe. It also means the link found is the one that gets kept. The probe count after the search becomes 98, and I pin that number so the search path stays the same. The menu's port must still report replyWait() of 250 ms.

After the reopen that already checks the timeout and the tick, I add the check that rateList, formatList and stationBox read "19200 RTU,8,E,1 3". Then I clear probes, click connectButton, and expect exactly one probe and a menu. This test tracks the menu through the QPointer and the windows.menu hook rather than the `shown` string the port-list test used. So I use ASSERT_TRUE(menu) and delete it at the end, as the first half already does, and nothing is left open when the test ends.

An alternative is to leave the link check where it is and only share a settings fixture. But the port-list test would still mix two concerns, and its name would keep saying "and the last link is chosen". Moving the check is simpler, and the reply-timeout test already has the kept settings file it needs.

The port-list test then loses its trailing block and its QTemporaryDir and QtSettings setup, and becomes ThePortListFollowsThePorts. Its comment drops the sentence about the last link. One thing needs a look: the comment still says the ports are listed "with the last one chosen". I should confirm that this part does not depend on the settings file I remove. Probably the simulated services carry a default settings store that is enough for it. If not, the setup has to stay.

For the test, the merged one should pin down four things. There must be no kept value at first (box at 100). The 250 ms reply wait must reach both the search and the menu's port. The timeout, the block-reads tick and the found link must all come back after the reopen. And the next connect must probe exactly once at the kept link. The same kind of merging is happening in the CLI parameter tests, where two tests on one drive become a table of steps, so this fits the direction of the test suite.